Two problems come from refused command lines. First, the process exits with whatever last-error code it already held, so a bad command line can end with an unrelated code instead of a bad-arguments code. Second, building the default output name (input name plus ".DeLZS") is only guarded against overlong names by its caller. The function itself should refuse such names and leave the output name untouched.

Right now `MakeDefaultOutputName` copies `inputName` into `outputName` and appends `DefaultOutputSuffix` with no check of its own. The only guard is in `ScanCommandLine`, which compares `NameLength(inputName) + SuffixLength` against `MaxNameLength` before calling it. Any other caller could overrun the buffer. I'll move that test into the function and have it return bool. It measures first and refuses before writing, so `outputName` stays as it was. The caller then turns a false result into `SyntaxError`. The header comment gets updated to say it refuses past 511 characters. The bound is still strict greater-than, so a name that lands exactly on the limit is still accepted. The buffer probably has room for the terminator at index n + SuffixLength, but that is worth a look.

On the exit code side, `SilentExit` reads `GetLastError`, which may hold a stale code. Refusals should set `ERROR_BAD_ARGUMENTS` explicitly before exiting. The fallback for "no code" then becomes `ERROR_GEN_FAILURE`, the same as the general error road.

Tests should cover three things:
- an input name exactly at the limit succeeds;
- a name one character longer yields `SyntaxError` and leaves `outputName` unchanged;
- a refused command line exits with `ERROR_BAD_ARGUMENTS` even when an earlier last-error was set.